The map only gets overlay drawables from its delegate's renderer callback. A delegate that supplies overlay views through the overlay-view callback instead gets nothing drawn, and it cannot look up an overlay's view either. Such delegates should work: the map should fall back to the view callback and report those views as added. `viewForOverlay` should return the overlay's view, just as `rendererForOverlay` returns its renderer.

Right now `DZMapOverlays` has a private `createForOverlay` that asks the delegate's renderer callback for a drawable. `rendererForOverlay` just returns whatever the canvas holds through `canvas_->drawableForOverlay`. The canvas keeps one drawable per overlay, and an overlay view is also a `DZOverlayDrawablePtr`. So the lookup side needs no second map. `viewForOverlay` can forward to `rendererForOverlay`, and I'll update that comment to say the result may be a drawable, renderer or view. The real work is in creation. I'll drop `createForOverlay` and put the choice in the container delegate's creation hook, probably `createDrawableForOverlay`. It uses the renderer callback when the delegate has one, and otherwise the overlay-view callback. A delegate that has both keeps getting renderers, so current users see no change.

The header comment also has to change. The new-drawables report now covers views as well as renderers, and that report still goes to the main thread. I still need to check where the view callback runs. I expect it to run like the renderer callback, on the thread that adds the overlay and under the canvas's overlay lock, and the comment should only say so if the code does. A delegate with neither callback should still give a null drawable.

The map overlays test delegate should be able to give renderers or, without the renderer callback, views. The test should pin down three things: `viewForOverlay` returns the delegate's view, `rendererForOverlay` returns the same object, and the added-drawables report counts it.